The test checks claim refusals by searching the message text for fragments such as "one of the pictures being converted" or "will not overwrite". Per-picture failures in a run (refusals, unreadable lists, folders that cannot be made, failed writes) are only finished English sentences, so nothing can tell them apart except by parsing wording. These failures should carry a structured record of which step failed, on which operand, and why. Tests and callers can then check the kind of failure directly, and rewording a message no longer breaks them.

Today `OutputClaims::claim` and `refusedInput` return a QString. It is empty when nothing is refused, and otherwise it is a formatted sentence built from the input's `shown()` name and, in `claim`, the output's. `RunInput::failure`, `Outcome::failure` and the list reader's failure are QStrings too. The test `claimsRefuseWhatWouldReplaceAPictureOrAResult` maps "picture" and "result" to substrings and calls `contains` on the refusal. If a message is reworded, the test breaks. I want these to become an optional structured failure, with a step (RefuseWrite, RefuseOverwrite, RefuseConvert, ReadList, MakeFolder and so on), the operand it concerns, the optional input it was for, and the underlying reason.

Every check of `failure.isEmpty()` turns into a truth test on the optional. `writeResult` and `convertOne` return the structured value, and the list reader keeps an optional Failure. The text is probably produced later, at the point where it is reported, so that code still needs a look. In the test, I first assert that the taken input carries no failure. Then I compare the refusal's step against the expected step, or against nullopt for inputs that should be accepted. An accepted claim must still yield nullopt rather than an empty value. The test also checks that the stream ends after the last input.